The new progress-report code needs to send back-calls through an interpreter. It keeps only that interpreter's numeric id, because the record behind the id may close and be freed at any time. At present the only way to make a local query is to pass a record pointer, or to fall back to the caller's own interpreter. A caller that holds only an id would have to resolve it and then use a pointer it can no longer trust.

The wanted behaviour is a local query addressed by interpreter id. An id that is zero or no longer resolves should give the ordinary "invalid iid 3" error, never a stale record. The rest of the system should also be able to ask whether a pointer is still a registered interpreter record.

Today local_query takes a QV_INTERPRETER pointer and, when it is null, uses _get_my_qvi(). Under qvi_lock it follows q->inp_interpreter and checks that target with a file-local helper, _live_record. That helper walks interpreter_hash and compares addresses, so it never reads the record. If the target is missing, unregistered or not QVM_RUNNING, the query is refused with "invalid iid 3". The progress module, which forwards reports to a peer, stores a base_iid per report and an iid per uplink entry rather than a pointer. So it needs an entry point keyed by id, and it needs that same liveness test for its own _base_of.

The id must be resolved inside the same locked section that does the checks. Resolving it outside and passing a pointer in would reopen the window in which the record can close. So I am turning the body into an internal local_query_of that takes either a pointer or an iid. Inside the guard it picks qvi, else _search_qvi_id(iid), else _get_my_qvi(). local_query keeps its signature and passes iid 0, so its existing callers see no difference. The new local_query_iid rejects iid 0 straight away with QVE_INVALID_IID and the same "invalid iid 3" message. Otherwise iid 0 would quietly mean "my own interpreter", and an outermost report whose base_iid is 0 (no interpreter) must not be forwarded that way. An id that no longer resolves gives a null q, which falls into the existing refusal.

_live_record moves out of this file and becomes _qvi_registered, next to _search_qvi_id, and is declared in the interpreter header. Its comment should say it is for pointers that are compared only and never read. The progress module and the new close hook, progressive_close_qvi, depend on that helper. I should grep for any other use of _live_record. The orphaned comment that sat above it here should go as well.

Tests should cover several cases. local_query_iid with 0 must return the invalid-iid error. An id whose interpreter has closed must also return "invalid iid 3", without touching freed memory. A live relay interpreter must behave exactly as local_query does with its pointer. Finally, a regression check should confirm that local_query with a null qvi still uses the caller's own record.